The SDL desktop backend misbehaves on Linux desktops in several ways. A dialog opens centred on the screen rather than over its owner, and the window manager does not treat it as a dialog. A click that activates a window is swallowed instead of reaching it. Windows cannot be brought to the front on request. SDL may pick a video driver that shows nothing. A failure to open a display gives a vague message that does not say which display was tried. Under X11, a stray protocol error such as BadWindow after a window closes can end the program. The backend should act like an ordinary desktop program.

Today SdlWindow::Show always positions the window at SDL_WINDOWPOS_CENTERED, even when it has an owner. The only link to the owner is SDL_SetWindowModalFor, called with a temporary from dynamic_cast and then forgotten. So a dialog on a second monitor, or under a main window the user has moved, opens away from its owner. The kind of window is never passed to the window manager, so a WindowKind::Dialog gets the same decorations and stacking as a main window. Core code has no way to ask for a window to come forward. That is why PlatformWindow needs a Raise, and the headless and test doubles have to implement it too: the headless one counts calls so tests can check them.

For placement I want to keep owner_ as a member. The options now say the owner outlives the dialog, so holding the pointer is fine. The easy fix would be SDL_WINDOWPOS_CENTERED_DISPLAY with the owner's display index. That only picks the right monitor, though, not the owner's position. Instead I compute centre-on-centre from the owner's position and size. A window manager places the frame where we ask, so I subtract the owner's left and top border sizes as an estimate of our own frame. Then I clamp to SDL_GetDisplayUsableBounds of the owner's display, so a dialog over an owner pushed half off-screen stays visible. The clamp uses max of the low edge over min of the high edge, so the top-left wins when the dialog is bigger than the screen. Marking the window as a dialog has to happen before it is shown, so it goes in the constructor, where the window is created but not yet shown.

The remaining fixes are in platform setup. SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH makes the activating click count. Setting SDL_HINT_VIDEODRIVER restricts SDL to x11, adding wayland only when WAYLAND_DISPLAY or XDG_RUNTIME_DIR is set, so the Wayland library does not print its own complaint. A user's SDL_VIDEODRIVER still takes precedence. When SDL_Init fails I now name the DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER values that were set. If none was set, I throw a plain runtime_error saying DISPLAY and WAYLAND_DISPLAY are unset, because SDL's own error there is not helpful.

The X11 crash needs two parts. Protocol errors must be ignored, with the first one reported. The handler has to be installed before SDL_Init so SDL chains to it. The deeper cause is SDL_WaitEvent: it wakes itself by sending a message through a second connection to its newest window. If that window was just destroyed, the server reports BadWindow. So WaitEvent now drains with SDL_PollEvent, and when the queue is empty it waits on the X11 connection's file descriptor itself. It falls back to SDL_WaitEvent(nullptr) for other drivers.

The connection descriptor is learned from the first window created, since SDL exposes it per window. Before any window exists, x11Connection_ is -1 and the old wait path applies. I assume X11ConnectionOf returns -1 under Wayland, as its header promises, so that path stays in use there. A termination signal must still wake the X11 wait, and the header says it does.

Tests should pin Raise being recorded by the headless window. They should also check the clamp arithmetic: an owner near a screen edge, and a dialog larger than the usable area. The display-failure message text with and without the variables set can be checked by setting the environment. The BadWindow fix itself really needs a manual run on X11 that opens and closes dialogs repeatedly.